Two sync-engine tests exercise the same startup path separately. One checks that new-mail notifications stay quiet during the first sync and that a disabled session never notifies. The other checks that deletions and archives made while the app was closed are applied on the next start. Each builds its own session and runs its own first sync, so the suite repeats work. Fold them into a single restart scenario that still pins down every one of these guarantees: no announcement for mail already present, announcement of later mail, changes made while closed applied, and silence when switched off.

Right now `startArmsNotificationsOnlyAfterTheFirstSync` delivers one message, starts a session, and checks `inboxUnread` is 0 before and 1 after `startSync`, with nothing posted. It then delivers "Depois", runs `syncNow`, and expects exactly one posted notification with that subject. Last, it opens `session(false)` and shows that "Calado" adds no notification. `changesMadeWhileClosedApplyAtStart` delivers twenty messages, syncs a first session, deletes five and archives ten through the fake Google, then restarts and checks the cache. Both tests do a first sync from scratch, and the second already has the richer inbox setup.

I am folding the notification checks into the first session of the restart test. There, `inboxUnread` has to go from 0 to 20, `isSyncing` has to be false, `lastError` empty, and nothing posted after the first sync. Then delivering "Depois" and running `syncNow` should post exactly one notification. I am not keeping a separate tiny fixture. The twenty-message inbox is a stronger check that a whole backlog is not announced than a single message is.

The side effect is that "Depois" lives in the inbox and never gets deleted or archived, so the restart assertion on `summaries(inbox)` moves from 5 to 6. The fifteen changed ids do not include it, so the deletion and archive checks stay as they are. The `/profile` request count of zero should still hold, since adding a message probably does not touch profile fetching. That is worth watching when it runs.

The silent-session part goes at the end, after the restart checks. By then exactly one notification exists from "Depois", so the assertion that the count stays at 1 after "Calado" still proves the switched-off session posts nothing. One thing still needs a look: whether the restarted session posts anything for the unchanged backlog. If it did, the final count would be off, so the test pins that down too, and that makes it stricter than before. The merged test name should describe the whole scenario: restarts apply what changed and announce only new mail.